The station board today takes the raw claims and alarms of another flight line and works out by itself what changed before writing it to the day's journal. That diffing belongs with the site link, which is moving into its own part. The board should only write ready-made events from other lines and say when one cannot be written. At start it should keep the other lines' journal entries, so the site side can avoid writing them twice.

Right now StationBoard holds a LineRecord. At start it is seeded with the journal's events. keepLine feeds each line's claims and alarms through lines_.update and appends whatever comes back. This ties the board to SiteShare's message types and to the diffing. The runtime also carries per-remote revision counting for the same work. The site code now lives in its own bridge, so that is the place to decide what is new. I'm narrowing the board to keep(event): append to today's journal, and on failure report trouble with the same text as now.

The line record's seed still has to come from somewhere. At start I collect every event that has a non-empty station into lineEvents_, skip it for the board's own restore as before, and expose it through lineEvents() so the bridge can seed itself. The linerecord include goes and vector comes in. Callers in the runtime have to move to the bridge. The journalKeepsTheOtherLines and site-message tests leave the board tests and probably go with the site code. A remaining board test should probably check that lines with a station end up in lineEvents() and are not restored.